During long runs that wire an editor into a processor graph, the host keeps every value the editor receives and sends, forever, so memory grows with the length of the run. Forwarding an editor's sent values into the graph also depends on that growing record. Memory use during a run should stay bounded however long it is: the recording kept for tests should obey the host's record limit, and forwarding must not depend on it. Large pin values should be readable without copying them. Separately, the error for a module that has no editor part should state plainly which module lacks one.

Right now `EditorInstance` appends a `Delivery` to `deliveries_` every time it hands the editor a pin value in `setPinBytes` or a processor message in `deliverProcessorMessage`, whatever the editor returns. Nothing ever trims that vector. The graph's `EditorSource` finds new editor output by keeping a `seen` index into the editor host's record of sent values, so that record also has to hold everything. On a long take both grow without limit. `pinValue` makes things worse for big blobs because it returns a copy of the stored bytes on every read.

I'll send both appends through one `recordDelivery` helper. It checks `host_.recordLimit()`: a limit of 0 keeps everything, and any other value stops appending once `deliveries_.size()` reaches it. The header comment will point at `EditorHost::setRecordLimit`. Once records can be capped, forwarding can no longer scan them, or it would go quiet when the cap is reached. So editors need a push path. I'm adding `EditorPinWatcher`: `editorPinChanged` calls `editorPinSent` on every registered watcher, in send order, for every voice. `EditorSource` becomes a watcher. It registers itself in its constructor, unregisters in its destructor, and queues only voice 0 values until the next forward. That is why it is non-copyable and is held through `unique_ptr` in `editorSources_`, so the address the editor holds stays valid. I considered keeping the index and only trimming records the graph has already consumed. That would tie the test record to graph bookkeeping, and it would still break for editors with no graph attached.

During notification a watcher may add or remove watchers, including itself. So I loop over a copy of `watchers_` and not the live vector. The copy is only made when the list isn't empty, so editors without watchers pay nothing extra. `removePinWatcher` uses erase-remove, which is harmless if the watcher was never added. A watcher has to be removed before it is destroyed, and the header says so.

For reads, `heldValue` returns a pointer into `current_`, or null when there is no value. `pinValue` becomes a copy built on top of it. The pointer is only valid until that pin changes. Map nodes don't move when other pins are inserted, but overwriting the same pin replaces its bytes. The no-editor error now puts the module name first and says its editor part is missing from this module file. I'm dropping the result code, which probably meant little to users.

Tests should check four things. With a small record limit, `deliveries_` stops at that size, while values sent after the limit still reach the processor pins and the graph's editor sources. A limit of 0 keeps every delivery. Watchers see every send in order, and a watcher that removes itself mid-callback doesn't break the loop. `pinValue` and `heldValue` agree, including returning nothing for a pin that never got a value.